The hires conversion works out each pixel's lit-or-not level in a separate pass over the whole row, before the pass that finishes the row's units. That pass stores the result in an extra per-row buffer. The hires path should produce the same output with the decision folded into the finishing step, so each row is walked once less and the extra buffer goes away.

Right now ConvertHires runs HiresLevels over the row after the chain. It writes into lit[W], one level per pixel: lit where rest plus the three carried shares reaches 385. Then it calls FinishUnits with that array and shift 0. FinishLoop only reads level[k] once per pixel and touches the same carry entries, so the separate loop is an extra trip over sum and carry for nothing. I'll let FinishUnits take a shift of -1 to mean hires: the level argument then holds the sums, and FinishLoop<-1, 1> does the 385 comparison inline with if constexpr. FinishBody picks that branch before the shift 0 case. A separate entry point would duplicate the whole error and entries body, and FinishLoop is already templated on shift, so one more template value is the cheaper route.

Once that works, HiresLevels, its V3 variant and its body can go, along with the lit buffer. The header comment needs to describe the -1 meaning, and hires stays width 1. The caller now passes rest and -1. A test should check that the hires output pixels and the m_err rows stay byte-identical on a few images, including sums right at the 385 threshold.